The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are expanded elsewhere. Trailing comments drift out of alignment, and long string concatenations and case tables wrap by hand in different ways. Every reformat therefore shows up as noise in later reviews. I want the files brought into one uniform style that the project's formatter leaves untouched, so that future diffs show only real changes. Behaviour, test data and expected byte output must stay exactly the same.

The test file for reading and writing the network data file was formatted by hand, and it shows. One-line helpers such as `sp`, `cp`, `przyklad` and `linia3` sit on a single line. The `teksty` arrays in `malaSiec` and in the round-trip test are packed into uneven rows. The case table in the `Failures` test puts several fields of each `Przypadek` on one long line, and expressions such as the expected line in `WritesFormat123FieldByField` or the `t +=` assembly in `CellForms` run far past the column limit that most of the project respects. The sibling test files for the pipe catalogue and the commands, the stderr channel and the help window have the same symptoms. So this is a whole-tree pass, not a fix to one file.

The cause is simply that nothing enforced a style, so each author wrapped things their own way. The fix is to let the formatter decide. Bodies of named functions always go on their own lines. Long binary `+` chains break after an operator and continue under the expression. Trailing comments on consecutive lines line up, as in the `filtr`/`katalog`/`teksty().size()` group in the command tests. Aggregate initialisers in the `Failures` case table put one field per line once a case no longer fits. I could hand-tune each spot to look nicer, but the result would drift again on the next edit. Accepting the formatter's output verbatim is the only way to make a clean run of the tool a meaningful check.

The one place that needs real care is string literals. These tests compare exact bytes of a fixed-width file format, so any reflow must not change what a string contains. Breaking a chain of `+` between operands is harmless. In `linieOdcinka`, though, the long literal ending in `101.00 1 2` has to be split into two adjacent literals, and the split falls inside a run of blanks. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check that no blank is lost or doubled at the seam, because the field widths there are exactly what the reader parses. The same applies to the multi-line literal in the catalogue `DamagedLines` test and to the help-window message in `OknoPomocy::pokazTemat`.

The `teksty` arrays are another spot to watch. Only their layout changes, not their order. The loop `for (int k = 1; k < 20; ++k)` indexes them by position, so the entries have to stay in exactly the same sequence. The leading empty string at index 0 must stay, and so must the final `"1 szt"` / `"0 szt"` entries. Reflowing into columns only moves whitespace between the initialisers.

Nothing outside formatting should change. No identifiers are renamed, no expected value is edited, and no case is added to or dropped from `przypadki`. The `odcinkow` column, including its `-1` markers, keeps its values, and the error texts such as `bladSieci` stay byte-identical. The production files touched by the pass, the stderr channel's `informacja` and `bladWeWy` and the help window's `QRegularExpression` setup, change only in line breaks as well.

For verification, the existing tests are the oracle. The full suite should pass unchanged, especially the byte-for-byte round trips of the example files and `WritesFormat123FieldByField`, because any whitespace slip inside a literal would show up there at once. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property I actually want to keep from now on.